The F7 benchmark through Psalm 119 with the viewer loaded still drives the main window through its inner widgets. It fills the book combo and the chapter and verse edits, presses "Ir hacia", and calls the next-verse handler directly. It also reads the current Bible and citation from the form. The reading state now lives outside the window, and the window is built from it, so this benchmark no longer matches the code. It should measure F7 the way a user fires it, through the window's own action, while it positions and reads back through the shared reading state.

Today the benchmark builds `TOrvelaForm` from the program folder alone. It then positions at Psalm 119:1 by writing "Salmos", "119" and "1" into `LibroCB`, `CapituloEdit` and `VersoEdit` and calling `IrHaciaBtnClick`. It times `VerVerSigExecute` 175 times per round, over three rounds. Both the version shown and the final citation come from `form.Biblia(1)` and `form.CitaActual`. All of that assumes the form owns the reading state and exposes its widgets and slots. With the state moved into `EstadoLectura`, that no longer holds: the form now takes the state in its constructor, and the current Bible and citation are read from the state.

I create an `EstadoLectura` first and pass it with the program folder into `TOrvelaForm`. The version line reads `estado.Biblia(1).Abbreviation`. For positioning I call `estado.IrA` with Psalms as book 19, chapter 119, verse 1. I give `Origen::Campos` so the move looks like one made from the fields, and `Historial::Ninguno` so repeated rounds don't pile up history entries that could skew later steps. That replaces typing into the widgets. Typing would also depend on the combo resolving "Salmos" by name, which is more brittle than a numeric reference. For F7 I fetch the window's action named "VerVerSig" through `form.Accion` and call `trigger()`. That is closer to a real key press than a direct member call, and it includes whatever the action connects to. The timing loop and sort stay as they are. The final citation comes from `estado.CitaActual()`.

The includes change with this. `Biblias.h` and `EstadoLectura.h` are needed for the state and the Bible type, and `QAction` for the trigger. `QComboBox` and `QLineEdit` are no longer used. The search-panel benchmark is getting the same treatment, building its panel from an `EstadoLectura`, so the two stay consistent.

One edge case: if the window registers no action under "VerVerSig", `Accion` probably returns null, and the loop would crash rather than report. That name needs a check against `Principal`. As a check of the result, after the last round the reported citation should end at 19:119:176. If it shows another verse, F7 isn't wired through the action or `IrA` didn't reposition.